Opening a database whose catalog is already up to date still sends table-creation statements. On every schema check the version table's "create if missing" statement runs, and setting up a tariff group does the same for all three of its tariff tables, even when every table is already there. An up-to-date database should get no creation statements at all. Only tables that are really absent should be created. This matters because DDL against a live, current database is needless, and on some backends or accounts it can fail or have side effects while opening a working installation.

Today `ensureSchema` always builds the `createTableIfMissing` statement for `kVersionTable` and runs it through `executeAll` inside the transaction, whether or not the table exists. After that it reads the stored version. `ensureTariffTables` collects `creationStatements` for all three tariff tables of the group and runs them unconditionally. The "if missing" wording hands the existence check to the dialect and the server. So a current catalog still receives DDL, and how harmless that is depends on the backend: DDL inside a transaction, missing create rights, or a dialect whose form of "if missing" is not a plain no-op. I'd rather the code itself decide that nothing needs creating.

There is already a table check, `versionTableExists`, which walks `db.tables()` and compares names case-insensitively. I'll generalise it into `hasTable(db, name)` and use it for the version table in both `schemaVersion` and `ensureSchema`, and for each tariff table. For the tariff tables I need the bare table name apart from the full definition that `tariffTable` gives, so I'll call `tariffTableName(n, groupLetter)`. I still need to check whether that helper exists or has to be split out of the definition code. I'm keeping `createTableIfMissing` and `creationStatements` as they are, so a table that is missing is created exactly as before. I'm also adding a comment at the version-table check explaining why the question is asked first.

Edge cases. If only some of a group's tariff tables exist, only the missing ones get statements. If all exist, `executeAll` receives an empty list; it probably succeeds as a no-op, but that needs a look. The comparison stays case-insensitive, because backends report names in different cases. Whether `db.tables()` reflects tables created earlier in the same transaction also deserves a check, since `readVersion` runs right after the creation.

A test should open an already-installed, current database and show that the schema check and the tariff setup both succeed without issuing any creation statement. A second test should drop one tariff table of a group and confirm that setup recreates only that one and leaves the others untouched.